Extracting the plain texts of an archive, page by page in reading order, silently drops every rich text command. A page that holds a formatted paragraph therefore comes out incomplete, and anyone searching or comparing the output misses that content. The text of rich text boxes should appear in its place in the reading order, alongside ordinary texts and check boxes. Only the part of the rich text that belongs to that page should appear, with accented characters intact and no empty line left by a closing paragraph mark.

Today the page text collection gathers only commands that are TppDrawText, including check boxes and memos. It sorts them by Top and then Left, and turns each one into lines. TppDrawRichText is a separate TppDrawCommand, so it never passes the cast and is skipped. The collection has to widen to plain TppDrawCommand pointers holding either kind, and keep the same stable top-then-left sort so rich texts fall into reading order. Each rich text then needs a plain-text form that honours FStartCharPos and FEndCharPos. A rich text stored across pages carries the whole RTF but owns only a slice of its characters, so printing the full RTF content would repeat text on every page.

I prefer reading the RTF into a document and asking it for the plain text of the range. The alternative is to go through the formatted lines that CreateCompatibleDrawText builds. That route depends on layout, and the line positions are stubbed out without graphics. If the RTF cannot be read, the rich text should give nothing rather than abort the whole extraction. The range's trailing paragraph mark becomes a final newline, which I strip before splitting into lines so it adds no empty line.

The test adds a rich text to the first page between the check box and "unten links". Its range starts at 6, after "erste ", and spans "fette", a paragraph mark, "zwölf" and another mark, ending before "dritte". The expected output pins several things. Bold formatting does not split the text. Each paragraph mark counts as a single character. The \'f6 escape arrives as UTF-8 ö. The range end is respected. The closing mark leaves no blank line. The output of page 2 alone stays unchanged.